Lower-casing ASCII text is hand-written in several places: the SHA-256 pin check, the choice normaliser, and the proxy parser, which has its own private helper. I want all of them to share one lower-casing routine so they cannot drift apart, with no visible change in behaviour.

Today `check_digest` copies `uv_asset_sha256()` and lower-cases it with a loop over 'A'–'F' only. `normalize_choice` runs its own 'A'–'Z' loop after `trim_unicode_white_space`, and the proxy code keeps a file-local `lower_ascii` for the URL scheme and the registry "https=" key. These are three copies of the same idea, and one of them uses a narrower range. I will put one `ascii_lower` in platform/utf.hpp, since that is where text helpers already live, and call it from every site. I will delete the proxy file's private copy rather than promote it, so no second definition can drift away from the shared one.

The digest site gains the full A–Z range. That only matters for a pinned value with letters beyond 'F', which is not valid hex and fails to match the lowercase digest either way. The only visible difference is the "期望" text in the error message. The tests should pin down that `ascii_lower` maps 'A'..'Z' and leaves other bytes, including UTF-8 sequences, untouched. They should also check that an upper-case pinned hash still verifies and that "HTTP://" schemes are still accepted.